The grid tests that read every record of a large result and then sort it wait for completion with a fixed time cap of 30 or 60 seconds. On a slow or heavily loaded build machine that cap can run out while the read or sort is still moving along, and the test fails even though nothing is wrong. The wait should last as long as real work keeps happening, however slowly. It should still fail in reasonable time when the grid is truly stuck, so that these tests only report real hangs and stop failing because of machine speed.

Right now every "read everything, then sort" scenario in this fixture waits with QTest::qWaitFor and a wall-clock cap. That is 30000 ms in DefaultsAndGridMode, TypedKeysSearchAfterTheGridWasBusy, ReadingEveryRecordForASortIsCancelled and LastReadsTheRemainingRecordsWithoutBlocking, and 60000 ms in the two large-sort tests. These scenarios read 100,000 or 300,000 rows and then run the proxy's sort off the event loop. How long that takes depends on how busy the machine is. A fixed cap mixes up "slow" and "hung", and on a loaded runner a healthy run can cross it.

What I want is a wait that only gives up when nothing has changed for a long stretch. The shared test header will get a helper, waitWhileProgressing, which takes a done predicate and a progress function. It polls every few milliseconds and restarts a stall timer whenever the progress value changes. It fails only after stallMs (120000 by default) of no movement, and even then it checks done one last time. For the frame, progress is readProgress: a pair of PgQuery's fetchedCount and the proxy's isSorting. The row count moves during the fetch. The flag flips when the sort starts and ends. Together they cover both phases of the work, so neither phase looks like a stall.

I considered simply raising the caps. That just moves the flake to a slower machine and makes a real hang take longer to report. I also considered watching only the fetched count, but the sort phase keeps that count constant for its whole duration. Then a long sort would look stalled, which is exactly the case ALargeSortRunsOffTheEventLoop and ACancelledSortLeavesThePreviousOrder care about. One subtlety: isSorting does not change during the sort itself. A single sort that runs past stallMs with no change would still fail, but 120 seconds of a sort with no signal at all is a reasonable place to call it hung.

The edge cases are the waits that start while the work is already under way. In ALargeSortRunsOffTheEventLoop and ACancelledSortLeavesThePreviousOrder the condition is proxy()->isSorting() itself. Progress moves while records arrive, and the wait ends as soon as the sort starts, so that fits. The waits after an Escape, for !isFetchingAll and then PgQuery->fetchFinished, may see no change in fetched count at all if the cancel is prompt. They then rely on done becoming true within the stall window, which is no worse than before. In LastReadsTheRemainingRecordsWithoutBlocking, the combined condition on isFetchingAll and fetchFinished gets the same treatment. The follow-up wait there, for the current row to reach the last row, is about the view catching up rather than reading. It keeps its plain 30-second qWaitFor.

The same change applies beyond this file. The export test that sorts before writing HTML, XML and text uses the same helper. The model test that scrolls to the bottom of the big table uses waitWhileProgressing with the model's rowCount as its progress, since it has no frame. The helper header needs to include gridsortproxy.h and pgquery.h for readProgress, plus QElapsedTimer and QPair.

The tests themselves keep their assertions unchanged. Only the wait changes. The helper returns true when done holds, so each ASSERT_TRUE still fails loudly on a real stall. The useful property to keep in mind is that a slow but moving read or sort never fails these tests, and a stuck one fails after about two minutes of silence.